The parametric synthesizers each end with the same few lines: place the local mesh with the node matrix, wrap it in a one-element geometry vector, and return it. The roof, wall and grey-mesh paths repeat this. The roof synthesizer also builds its shape through a temporary mesh for flat and unknown roof types, then copies the vertices and triangles across. I want that shared ending in one place, and the roof's choice of shape written so the slab fallback is plain to see. The output must not change for any roof type or wall.

Today synth_parametric_roof picks a shape in a long if/else chain keyed on the upper-cased type string. It assigns a RoofMesh for hip, gable, shed, pyramid and butterfly types. In the final else it builds a core::Mesh slab with append_box at a thickness of 0.1 in file units, then moves its vertices and triangles into the RoofMesh. After that it moves everything again into a fresh core::Mesh with kRoof colour, calls place_local, and wraps the result in a vector. The wall synthesizer and one_grey_mesh end with the same place-then-wrap lines, word for word.

I'll add one_placed_mesh(core::Mesh, const core::Matrix4&) to the parametric tools, next to place_local. It takes the mesh by value, places it, and returns the single-element vector. The wall and grey paths can then return it directly. I considered making it set the colour too. But the grey path sets kGrey, the roof sets kRoof, and the wall sets none, so colour stays with the caller.

For the roof, I'll move the type-to-shape mapping into an anonymous-namespace helper, pitched_shape, that returns std::optional<RoofMesh>. Flat roofs and every unrecognised type give nullopt. The caller then fills mesh.vertices and mesh.triangles from the shape, or on nullopt calls append_box straight into the output mesh, with no temporary. The alternative was a flat-slab RoofMesh built inside the helper, but that needs bctx for in_file_units and brings back the copy I'm removing. An optional keeps the helper about geometry only and makes the fallback visible at the call site. The mapping of type names must stay exactly as it is: MANSARD and HIPPED_GABLE go to hip; BARREL, GAMBREL and RAINBOW go to gable; DOME and PAVILION go to pyramid.

One detail to check: append_box now writes into a mesh whose colour is already set. Since append_box only adds vertices and triangles, the result should be the same. Before, the slab was built in an empty mesh, and now mesh starts with no vertices too, so vertex indices from append_box still start at zero. The pitch adjustment applies as before, when h is at most 0.5 in file units, and it runs before the helper.

I need the optional and string_view includes in the roof file, utility in tools, and vector in the tools header. Tests should pin down, for each roof type, the vertex and triangle counts and the placed coordinates under a non-identity node matrix. They should also check that an unknown type and FLAT_ROOF both give the 0.1-thick box with kRoof colour. For walls and grey meshes, output should match the old ordering and placement exactly.